On a Linux machine with more than one Bluetooth adapter, the SDK gives the host no way to say which adapter presence should use. It takes whatever the BlueZ services pick on their own. Hosts such as kiosks, gateways and test rigs often have a built-in radio and a USB dongle, and they need to pin one. The adapter should be chosen by its name ("hci1") or, so the choice survives reboots, by its address. The Linux platform options should accept an `adapter` setting that names it. Leaving the setting empty should keep the automatic choice.

makeLinuxPlatform builds the Platform and fills only the stores through completeStores. The services, BlueZ among them, are filled later in completeServices, the first time the SDK needs one, because the runtime has to be able to start then. completeServices passes completeWithLinuxServices a queue, the background executor and a main-executor getter, but nothing about an adapter, so BluezServices::open cannot be told one. The adapter is known only at makeLinuxPlatform time, as the new LinuxPlatformOptions::adapter. It has to reach completeServices, which runs against a bare Platform&.

Platform is a shared structure, and I would rather not add a Linux-only field to it. Instead I keep a side table in this file. It pairs a weak_ptr<Platform> with the adapter name and sits behind platformMutex, which completeServices already runs under. makeLinuxPlatform records an entry only when the option is non-empty. completeServices looks up its platform by address and passes the name, or an empty string meaning any adapter, through completeWithLinuxServices to BluezServices::open. A weak_ptr keeps the table from holding platforms alive. I erase expired entries on each lookup so the table doesn't grow, and so a new Platform that reuses a freed address can't match a dead entry. Locking the weak_ptr before comparing handles the same case. A platform the host builds by hand, or any platform with an empty option, gets the automatic choice, as before.

completeWithLinuxServices needs a new parameter, and BluezServices::open and BluezRadio have to honour the name or address. Those likely still need work of their own. Tests should pin three things. A named adapter reaches the radio. An empty name keeps the first-powered behaviour. A platform created after an earlier one was destroyed doesn't inherit its adapter.